Every picture-reader test file defines its own small helper that wraps a test string in a byte span, runs one reader with the default limits, and returns the Picture. The PSD test has one hard-wired to DecodePsd, the GIF test one hard-wired to DecodeGif, and others take a decoder pointer or their own limits. These copies drift apart and make new tests repeat the same boilerplate. The test suite should decode bytes through one shared helper, with each call naming the reader it uses, and the tests should check exactly what they check today.

In this PSD test file, Decode takes only the bytes. It builds a ByteSpan from the string data and calls keldora::DecodePsd with PictureLimits::Default(). The ByteSpan using-declaration is there only for that helper. The BMP/TGA/PSD test already has a two-argument Decode that takes a decoder function pointer. The GIF test has another single-reader copy, and the JPEG test has a copy with its own kLimits. I am putting one Decode in a shared test header, PictureSupport.h, in the testsupport namespace, so all of these files can use it.

Here I drop the local Decode and the ByteSpan using-declaration, include PictureSupport.h, and add using testsupport::Decode. The two call sites then pass keldora::DecodePsd explicitly: the merged-alpha parameterised test and the float test that compares with ImageMagick. I could have kept a thin local one-argument wrapper, but naming the reader at each call is clearer and matches the other files, and there are only two calls. I am assuming the shared helper uses the default limits when no limits are given. That keeps the PSD behaviour the same. The JPEG file passes kLimits explicitly, which suggests a limits parameter with a default.

Nothing else in this file depends on ByteSpan, so removing that using-declaration should compile cleanly. The anonymous namespace still holds Document, Colour and the other helpers, unchanged. The existing tests already cover the behaviour. If the shared helper's default limits or span construction differed, the alpha and ImageMagick comparisons would show it, so no new assertions are needed.